Reading a counted or until-close body into a memory stream costs more than it should. Every block is received into the connection's input queue and then copied out into the stream, so large downloads pay for each byte twice. When no intercept needs to see the bytes first, they should land straight in the stream's memory. The observable behaviour must stay as it is. A close or an error partway through a block must leave the bytes received so far readable, as they are today, and the closed-gracefully check must still count them as pending input.

Today FillInput does the work in one place. It resolves the timeout, checks with EnsureOpen, waits for readability and then calls ReceiveBlock. When no intercept is set, ReceiveBlock reserves RecvBufferSize bytes in inputQueue_ (or 1 byte if RecvBufferSize is not positive), receives into that space and commits what arrived. The calling side, ReadToStream, then waits for the queue to hold a block and copies it into the stream. So for the common case of no intercept, every byte is written twice.

I want the receive path to take an optional destination. I'll split FillInput into a thin wrapper that calls a new Fill with a null destination and the old size. Fill keeps all of FillInput's logic: the timeout default, the open checks, the readability wait, socket-error handling and the loop on zero-byte reads. The only difference is that it passes the destination and size down to ReceiveBlock. ReceiveBlock gets those as parameters instead of computing the size itself. When no intercept is set it receives into the caller's memory if given, and otherwise into the queue's reservation. It commits to the queue only in the queue case. The ASCIIFilter masking still runs over whichever buffer got the bytes.

The subtle part is "queued". EnsureOpen decides to throw EIdConnClosedGracefully only when the queue is empty or ignoreQueued is set, and Fill's socket-error branch raises only when nothing is queued. Bytes of a partly filled in-place block are received but not in inputQueue_. If I left those checks on inputQueue_.Size(), a close midway through an in-place block would throw as though nothing were pending, or raise the socket error and lose those bytes. So both checks have to go through a Queued() that adds the pending in-place count. The ReadToStream side keeps that count current while filling. If the block is interrupted it appends the partial bytes back to the queue, so the caller sees the same data a queued read would have left.

The intercept path stays on the queue, because the intercept has to see the bytes before anyone else. ReadToStream only asks the stream for writable room when the queue is empty and no intercept is set. Otherwise it keeps the old path. The stream needs a way to hand out room and to record how much was actually written, plus pre-sizing and trimming of any unused tail. That work belongs to the stream class.

Tests should pin down several things. Counted reads and until-close reads produce identical bytes with and without an intercept. A close mid-block on a counted read raises, but the partial bytes are still readable afterwards. An until-close read keeps exactly what arrived, with no zero tail from pre-sizing. ASCIIFilter still masks bytes that land in place. On the stream side, a test should cover WriteRoom, Wrote and SetSizeAhead, including a read-only view returning no room.